After a reply time-out, the config page waits for the line to go quiet before it sends the next request. It tracks that wait in extra state kept beside the quiet timer and the request queue, and that state can drift from them. On close during a firmware upgrade, the restart check and the frame removal are two separate reads of the serial queue. Both should come from one source each, so the hold and the restart-dropped report stay correct.

Today onTimeout works out quietMs from the first request's timeoutMs, falling back to replyTimer's interval, and starts quietTimer with it. takeChunkReply restarts the timer with the same quietMs when late replies are dropped. sendNext sets waitingForQuiet while the timer runs and logs the wait line only once. The timer's handler sends only if waitingForQuiet and busy are set, and abortOperation has to clear the flag. That is two copies of facts the timer and the queue already hold. I will start quietTimer with replyTimer->interval(), which is probably the timed-out request's time-out. The restart in takeChunkReply then just reuses the timer's own interval. The "held" condition becomes something I can derive: busy, no pendingCmd, and requests not empty. sendNext already zeroes pendingCmd when it holds, and abortOperation clears requests and busy, so an abort during the drain can't resend. Without the flag, sendNext logs the wait line each time it is reached while draining. I need to check how often that happens.

In the same spirit, Serial::removeFrames will return the frames it drops, head first. endFirmwareUpgradeOnClose can then check those frames for a restart with holdsRestart, instead of scanning the queue before removing. Tests should cover the drain: the resend fires once the interval passes, late replies push it back by the same interval, and an abort during the drain sends nothing. They should also check that removeFrames returns exactly the dropped frames in order.